The editor's configuration can be obtained for writing by any caller through a public accessor. That bypasses the read window and the undo history, which only a read should be able to touch. Access should be limited to the transfer flow that drives reads and writes.

Right now `transferTarget()` is public and hands out a mutable reference to `config_`. The comment says the engine stores into it only between `readStarting` and `readEnded`, but nothing enforces that. Any code holding the editor can mutate the configuration directly and skip the `FieldEdit`/`BlocksChange` undo machinery, as well as the `valuesChanged` signal. The only legitimate user is the transfer flow, which hands the configuration to the engine. So I'm moving the accessor to the private section and declaring `TransferFlow` a friend. I prefer that to restructuring the engine to take a narrower interface, because it keeps the change small and still states the intent.

I'll update the comment so it says the flow does the handing off. I need to check that every current caller of `transferTarget()` is inside `TransferFlow`. Any other caller, and probably tests too, will stop compiling and need rerouting. No runtime behaviour changes, so the compiler is the real check.